The map overlay has two problems. The player's arrow, the hint path and the ghost square are all drawn in the same red. They lie on top of one another, so they are hard to tell apart, and players who do not see red well cannot tell them apart at all. The arrow can also vanish against the light walls and the green goal.

Full screen has a second problem. The map is sized and placed for the window size kept in the settings, not for the area actually on screen, so it lands in the wrong corner at the wrong scale.

I want three colours that stay distinct for colour-blind players, an arrow that stands out from its surroundings, and a map that fits the real client area.

Today the map view uses one red for three things. The pointer is a plain red filled triangle drawn through glColor3f. Hint cells are painted {255, 0, 0} into the pixel rectangle. The ghost is a red quad blended at 0.55 alpha. The comments call this "the overlay's red". The three marks overlap around the player, so they merge into one blob. For a protanope or deuteranope the red also sits close to the greys and the green goal. The fix is to pick three colours that differ in lightness as well as hue: yellow for the arrow, blue {0, 114, 178} for the hint, and vermilion for the ghost, which goes to 0.7 opacity. The arrow also gets a black GL_LINE_LOOP edge, so the yellow does not dissolve into the light walls or the goal it reaches into.

I could change only the hue of one mark, or tell the marks apart by shape alone. Hue alone fails for exactly the players this is for. The ghost is already a square and the arrow a triangle, but at map scale they overlap, so lightness has to carry the difference too. Keeping the three corners in one array, and drawing them twice, keeps the fill and the edge from drifting apart.

The second problem is placement. The fixture's own comment said ResetGameState gives "a 640 x 480 window", which suggests DrawMap takes its ortho size from the game's window settings. In full screen that is probably not the client area GL was last fitted to. The overlay code now keeps the fitted size in glWindow.projectionWidth and projectionHeight, so the map should read the same values. That way the map agrees with the text overlay rather than keeping its own notion of the screen.

This means the map tests can no longer lean on ResetGameState. SetUp has to set glWindow's projection to 640×480 itself, because glWindow is global state shared with other fixtures. Any test that changes it must put it back. The full-screen check runs inside the existing fit test: it switches to 1600×1200, redraws, and restores 640×480 before comparing the tail of calls.

The expected numbers follow the 640×480 case. There, a 3×3 map at zoom 80 starts at (392,232), which leaves an 8-pixel margin at the top-right. At 1600×1200 the same rule gives glOrtho(0,1600,0,1200,-1,1), a raster position of (992,592) and a zoom of 200. The test should pin these values and show that the ortho tracks the client area.

The picture decoder currently finds hint cells by a red channel of 255. It now has to look for a blue channel of 178. I checked the order of its tests. The goal is matched first and requires green 200 with red 0. The hint has red 0 and green 114, so it is not mistaken for the goal. Walls and walked cells are read from the red channel, which is 0 for the hint, so nothing clashes.

The pointer test now expects six vertices, three for the fill and three for the edge, with the tip still first. The ghost check should count any glColor4f call rather than a red one, and still expect exactly one. The existing checks that the blend function is set and that glPopAttrib closes the map stay unchanged.